Every quick tool call whose finish is held for the 3.5 s window costs the monitor a hash-table entry keyed by call id, with the result or error text, plus a copied tool-key string for the tool's pending counters. On a busy server that is steady churn for calls that finish fast. I want a held finish to need no such per-call entry. The outcome must not change: a call whose finish is held must still settle as that outcome, failure or success, even if its record leaves the log window first. A later finish must not override it.

Today `finishCall` checks `finishing` for an existing held finish. When the call was quicker than `kHoldMillis` and the monitor is not stopped, it puts a `pendingFinish{failed, text}` into that `unordered_map` and pushes a `heldEntry` onto `heldQueue`. `pendingToolLogID` maps each id to its tool-key string, so settling the counters means another string lookup in `toolStats`. If the record is pushed out of `logs` before it is due, the held text still sits in `finishing` until the timer fires, although nothing will ever read it.

The records already live in a deque with contiguous ids, oldest first. So I keep a parallel `held` deque of `pendingFinish`, one slot per record in the same order. I index it by `rec.ID - logs.front().ID`, and push and pop it together with `logs` in `StartCall`. The dropped slot is moved out with the dropped record and released after the lock, like the record itself. Then the text goes away with its record rather than lingering. The tool side becomes a small `pendingTool`: a `ToolStats*` (entries of `toolStats` are never dropped, so the pointer stays valid) and a `heldState` of none, success or failure. That state survives after the record leaves, so `finishCall` can still refuse a second finish for a dropped record whose held finish stands. `applyFinish` turns static and takes the flag and text directly. `finishToolCall` and `finishDeferred` probably need reworking to read the stored pointer and `heldState` instead of a key and the old map. That still needs a look.

The test should hold a failure, push its record out of the window, and finish it again with success. The counters must stay pending until the hold elapses, then count a failure. A further finish must change nothing.